In TableCursor, the comment above unreachable() describes noted() instead of the function it sits on. Also, setProperty's unreachable branch sets m_writeFailure and returns false by hand when unreachable() already does exactly that. The comments should match their functions, and that outcome should be produced in one place.

Right now unreachable() carries the comment "Keeps why a store write or delete failed, read from the platform right after the call". That text describes the noted() template below it, which takes a result and, when it is false, records the reason. unreachable() does something else. It sets m_writeFailure to StoreStatus::RecordUnreachable and returns false. I'll give unreachable() its own short comment saying that, and move the existing comment down onto noted(). In setProperty, the branch that clears the record, sets m_position to kNoRecord and calls changed() then repeats those two lines of unreachable() inline. I'll replace them with return unreachable(), so the reason and the false result are set in a single spot.

The behaviour stays the same. clearRecord, the position reset and changed() still run first, and the same status and return value follow. Other files are getting comment and naming tidying at the same time, so this fits that effort. A test should check that, on this path, setProperty returns false, leaves the cursor at kNoRecord, and reports RecordUnreachable as the write failure.